When the gallery runs interactively, nothing outside the process can see what the form looks like after someone has used it. A test can start the window, send it clicks and keystrokes, and then has no way to check the result. It should be possible to run the window and, alongside it, have the form's current state written to a file given on the command line. The format should be the same form data that `--dump` prints. The file should be written when the form first appears, whenever the test asks for it, and once more when the program ends. A reader must never find the file half-written.

Today the gallery has three one-shot modes and, with none of them chosen, ShowWindow. ShowWindow ties closing the form to Application->Terminate, shows the form and hands control to windows.Run() until the user closes it. Only --dump serializes the form, through WriteComponent, and it does so to stdout before any window exists. So an interactive session leaves no trace, and a test that drives the window has nothing to compare against. I want a new option, --state FILE, that keeps the interactive window and also writes the form data to FILE. TOptions gets a StateFile optional. The usage line and the "choose one of" check both need updating, because --state is a fourth way of running, exclusive with --screenshot, --dump and --palette.

The real question is when to write. Writing once at startup gives the test only the loaded form. Writing only at exit forces the test to close the window to read anything, which ends the session it wants to keep probing. So I write at three points: right after form.Show(), after windows.Run() returns, and whenever the process gets SIGUSR1. The signal lets a test ask for a snapshot at a moment it chooses without adding any socket or pipe protocol to the gallery.

A signal handler cannot serialize the form, because walking components and allocating strings inside a handler is not async-signal-safe. The handler therefore only sets an std::atomic<bool>. A timer on the application's own loop, Application->StartTimer with a short interval, swaps the flag back to false and writes if it was set. I'd rather not start a dedicated thread for this, since the form belongs to the GUI thread and a thread would bring locking with it. The cost is that a snapshot can lag the signal by up to one poll interval, which is acceptable. A test should send the signal and then wait for the file to change; it should not assume the write happens instantly. I stop the timer after Run returns so it cannot fire while the final write is in progress or after the form is gone. StopTimer probably tolerates the default-constructed id when --state is absent, but I only call it inside the same branch, so that case never arises.

For atomicity I write to FILE.part with a truncating binary ofstream and check the stream after writing. Only if that succeeds do I rename it over FILE. rename replaces the target in one step on POSIX filesystems, so a reader polling the file sees either the old snapshot or the new one. A failed write or rename prints a message and leaves the previous snapshot where it is; it does not abort the window.

The one-shot modes stay as they are. Run now passes the options into ShowWindow, which is the only other call site that changes. There are edge cases to keep in mind. If the form file fails to load, the existing catch still reports the error, and in that case no state file is written. If a signal arrives before the handler is installed, the default action for SIGUSR1 terminates the process, so tests should wait for the first file to appear before they signal.

Tests should check several things: the file exists and matches --dump output once the window is shown; after an interaction plus SIGUSR1, the new content appears; closing the window leaves a final snapshot; combining --state with --dump is rejected; and --state without a file argument is rejected.